The README now shows four pictures: the clinic, the map, a day's level start and the ward in play. The end-to-end check, however, replays only the clinic and the map. A change that alters the start or ward screens can therefore leave stale pictures in the README without any test failing. Every README picture that has an input file should be checked against what the game draws, and the four that the README names should be required to be present.

The test currently hardcodes the names "clinic" and "map". It runs playedAgain on each one asynchronously and compares the replayed picture with the one in docs/images. Adding "start" and "ward" to that list would work, but it is the same kind of list that just fell behind. The file's own convention is cleaner: every picture NAME.png comes with an input file NAME.txt beside it. So I'll walk docs/images under KeshTest::sourceDir(), collect the stems of the .txt files, and sort them so the order of the runs and of the failure messages stays stable. The async launching and the comparison loop stay the same.

Discovery has one weakness. If an input file is deleted or renamed, its picture silently stops being tested. To guard against that, I'll check with binary_search on the sorted names that clinic, map, start and ward are all present, using EXPECT rather than ASSERT so the remaining pictures are still compared. Any other .txt file in that directory would now be treated as a picture's input, which matches the convention but is worth keeping in mind. The test should be renamed to EveryPictureIsWhatTheGameDraws. The header comment should describe the NAME.txt/NAME.png pairing and the four pictures, and should say "they run side by side" rather than "the two". I also need to include <algorithm> for sort and binary_search.